The Connections window shows its title and button captions as fixed English strings that translators cannot reach. Its table of open connections also has no accessible name, so a screen reader announces it without saying what it lists. The window should be translatable and its table identifiable.

Right now the ConnectionListWindow constructor passes raw literals for the window title and for the "&Switch To", "&Disconnect" and "&Close" buttons. None of these go through tr(), so lupdate never extracts them and a loaded translation never replaces them. The table from make_connection_table gets no accessible name either, so assistive tools have nothing to announce for it. The sibling panel, menus and progress dialog are being moved to tr() in the same pass, and the panel's table is named "Open connections". This window should match, so the same table reads the same wherever it appears.

Wrapping each literal in tr() is the simplest fix because the class is a QObject. I keep the ampersands inside the translatable text so translators can pick their own mnemonics. I set the accessible name with tr("Open connections") on table_ right after construction. A test should check that table_->accessibleName() equals "Open connections" and that the button texts stay unchanged when no translator is installed.